Replace All on a large text is slow and uses a lot of memory. After the replacement, the undo history copies both the old text of the span and the new text, even though those buffers already exist and are then thrown away. Undo should keep those texts without copying them, so that replacing in big files costs less.

At present, takeSnapshot returns a std::vector<char>, and replaceAll builds the replacement in a std::string. The undo code, recordRemoval and recordInsertion, stores its bytes in UndoEntry::data, which is an unsigned-char vector, and fills it with reserveData plus a copy. A buffer can only be moved into that vector if it has the same element type. So I am making the snapshot a vector of unsigned char and naming it Snapshot. snapshotText gives the char pointer that the search code and strnlen still need. snapshotEnd and takeSnapshot change to the new type. The span text in replaceAll becomes an unsigned-char vector too.

Other parts have to follow. replaceAll takes the Snapshot by reference, because the view may take it over and leave it empty. ReplacementText has to carry both buffers and the offset of the span's start. keepHeld has to refuse a buffer that is much bigger than the kept part: it rejects the buffer when more than n + 4096 bytes would be left over. It has to check bounds, and shift the kept bytes down with memmove when `from` is not zero. Callers of takeSnapshot, such as findNextWith, still need a look.

Tests should check these things:
- undo and redo restore the exact text after Replace All, including bytes above 127;
- a span that is small compared with the snapshot falls back to copying;
- the caller does not read the snapshot after it has been kept.